The folder layer answers some questions wrongly when the system cannot tell. Asking whether a name exists, whether it is a plain file, or what a folder lists all come back as "no" or "empty" when the folder cannot be searched. Callers then act on a false picture with no reason given. Rename results also carry their error through a separate out-parameter beside a "Failed" outcome, which is easy to misuse.

I want lookups that can fail to say so, with the system's reason. I want a rename's failure to travel in its result. The file-committing code should keep its present behaviour on top of that.

Today `PendingFile` talks to `FolderHandle` through `rename` and `linkUnnamed`. Each returns a `RenameOutcome` of Renamed, NameTaken or Failed, and on failure fills an `Error &failure` that the caller declares up front. `commitAs` and `nameTemporarily` each keep such an `Error` outside their loops, switch on the outcome, and on Failed build "cannot create …: " plus `failure.message` with `failure.kind`. `placeAs` just forwards the out-parameter. `createIn`, after an exclusive create fails, asks `folder.contains(name)` to decide whether to try another temporary name. `contains` cannot say "I don't know", so a folder that cannot be searched looks empty.

The folder interface is changing under this file. `rename` and `linkUnnamed` return `Result<RenameOutcome>`, and `RenameOutcome` loses Failed. `contains` and `holdsFile` give way to `entryType`, a `Result<EntryType>` that sees a link as Link (dangling included) and reports Missing when nothing has the name. I follow that here rather than wrapping the new calls back into the old out-parameter shape. Keeping the out-parameter would preserve the exact pattern that lets a caller read a stale `failure`. A single Result means there is no state to carry between attempts, and the switch becomes two plain tests: a failure returns, NameTaken continues, and everything else is Renamed.

For the error text I use `within` with the same prefixes as before: "cannot create '<path>': " in `commitAs`, and "cannot create a file in '<folder>': " in `nameTemporarily`. Rename's message is now the system's reason alone, so the prefix supplies the context. `within` probably keeps the error's kind the way the old explicit construction did, and I should check that, because callers distinguish a full disk from a refused permission.

`commitAs` keeps its replace-earlier-copy step. If the first `placeAs` succeeds with NameTaken and the caller allows replacing, `removeEarlierCopy` runs. Only if that removal succeeds do I try the same candidate again, and the second answer is the one that counts. If the earlier copy is not ours, or the remove fails, the loop moves on to the next numbered variant, up to `kMaxNumberedVariants`. I document that on `removeEarlierCopy`: a copy that will not go stays, and the file takes the next name, so nothing is lost. A failing first `placeAs` must not reach `removeEarlierCopy`, which is why I test `placed` before looking at its value.

In `createIn` I pass over a name only when `entryType` positively finds something there. If the lookup itself fails, or reports Missing, I return the create's own error. That error is the more useful reason, and it keeps the current behaviour for a folder that cannot be searched. `nameTemporarily` keeps its `kMaxTemporaryNameAttempts` bound and its "no free temporary name" message. The header declaration of `placeAs` changes to match. The other callers of `contains`, `holdsFile`, `names` and `namesIn` in the pipeline, the commit planner and the index code need their own decisions about a lookup that fails, and I'll go through each.

Tests should pin down several things. A rename failure surfaces with the "cannot create '<path>': " prefix, the system's reason, and the original kind. An existing name, including a dangling link, sends the file to a numbered variant. An earlier copy with our mark is replaced in place. One that cannot be removed yields the next numbered name and leaves the old file intact. `createIn` skips a temporary name held by a link.